The test that checks where bookmark-file reading stops at a bound does not build cleanly under the stricter warning settings we want for the test programs. Many rows in its case table leave out the last field, the expected keys of the last record read. The compiler then warns about missing field initializers, and with warnings treated as errors the build fails. The whole test suite should build without warnings under these settings, with this test's behaviour and expectations unchanged. Every row should state plainly what it expects.

The test ReadingStopsAtTheFirstThingPastABound keeps its cases in an array of a local struct. The struct's last two members are the message, with @ standing for the file's path, and lastKeys, the keys of the last record read, where a case gives them. About half the rows supply lastKeys, either as a list like {"Name", "V"} or as an explicit {}. The others end at the message and leave lastKeys out. The language value-initializes a member left out of an aggregate initializer, so those rows already get an empty QStringList and the test is correct. The trouble is only diagnostic: with -Wextra, GCC reports -Wmissing-field-initializers for each such row, and under -Werror that stops the build.

This is part of getting the tests to build under stricter configurations, which probably includes sanitizer builds. Nearby tests need similar care. The JSON out-of-memory test is skipped under address and thread sanitizers. An if around an EXPECT_EQ gets braces so the macro's own if/else cannot cause a dangling-else warning. The replaced global operator new moves into one shared header, and each test keeps only its own rule for when an allocation throws. So the warning here fits a wider effort to make the test programs build cleanly.

I could silence the warning in several ways. I could turn off -Wmissing-field-initializers for the test targets, or wrap this table in a pragma. But the warning does real work: it is how a forgotten field in a table like this gets noticed when the struct grows. I could also give lastKeys a default member initializer. That would change the struct rather than the rows, and I am not sure every compiler we build with would then stop warning. The plainest fix is to end each row that lacks lastKeys with {}. That matches the rows that already do so, such as "a level deeper" and "100,000 levels deeper", and it makes each row say outright that no last keys are expected. A reader no longer has to know about implicit value-initialization.

The rows to touch are all the ones with six initializers. These are the five rows at a bound that expect no warning, and the over-count rows for bookmarks, which warn but name no record's keys. They also include the Error rows for too many attributes and for a declared document type, where nothing is read at all. Rows that already list keys, such as {"Name", "V"}, {"Description"} and {"Name"}, stay as they are. Since {} gives the same empty list the omitted field gave, the checks the loop makes against lastKeys see exactly what they saw before.

The edge cases to watch are lexical. Each row has to end up with exactly seven initializers, with the new {} placed after the message and not inside a concatenated string. That matters for multi-line rows like "one more, then not well formed", whose message sits on its own line. Adding an eighth initializer by mistake would be a hard error, so the compiler guards that.

No new test is needed. What must hold is that the test builds with no missing-field-initializer warnings and that every case passes as before. Each case should still expect the same count, the same warning or error level, the same message text, such as "holds more than 1000 bookmarks: the first 1000 are read, the rest is not." and "has more than 64 attributes.", and an empty list of last keys wherever none was given.